When the archive extractor writes members into the destination, each file is created and later renamed by its full path. That path is resolved again from the top each time. A symbolic link placed on the way in the meantime can therefore send the file elsewhere. Files should instead be created and removed through the directory that was already opened for them. Separately, setting a file's modification time can silently keep a different time on file systems with a narrower range, such as ext4. That should be reported, not passed over.

Today the file-creation class only takes a full path. On POSIX it calls open with O_EXCL and O_NOFOLLOW, and its destructor unlinks that same path unless keep() was called. O_NOFOLLOW protects only the last component, so every directory above it is looked up again on each call. I want a second constructor that takes an open directory handle and a single name. It will use openat on the stored directory descriptor, and the destructor will use unlinkat with the same descriptor and name. Both constructors can share one create helper, the path-based one passing AT_FDCWD. The directory handle must outlive the file. I say so in the comment rather than duplicating the descriptor. On Windows every call resolves the full path anyway, so there the new constructor simply delegates to the path constructor with the handle's path_of(name).

For set_mtime, the call can succeed while the file system clamps the value. ext4 keeps only 1901 to 2446, and FAT rounds to two seconds. After setting the time I read it back, with fstat on POSIX and GetFileTime on Windows. A difference of two seconds or more is raised as value_too_large; anything closer is tolerated. On POSIX I compute the difference in long double so that extreme 64-bit seconds cannot overflow, and I keep the stat result so callers can ask identity() afterward. On Windows identity() stays empty.

The writer then has to keep its directories open through a cursor and hand out temporary names instead of paths. Tests should pin down a few things: a directory swapped for a link between the creation of two members does not redirect the second; a temp file not kept is removed through its directory; and an out-of-range mtime on ext4 throws instead of passing silently.